In the magnify window, every image edit and filter acts on the whole working image. There is no way to mark a part of the picture and act only on that part. Users want to drag out a rectangle on the image with the left button, adjust it with the arrow keys as in rectangle capture, and clear it with Esc. They then want to crop to it, fill it, pixelate it, or run the existing filters on just that area, with undo still working. Whole-picture filters on large images also feel slow, because the undo snapshot is written to disk before the filter starts.

Today `setWorkingImage` takes only a Dib. It installs a painter on Image1 that draws the working image, then rearranges the scroll box and invalidates. `runFilter` always works on the whole picture. Inside `withPictureMemory` it calls `TakeSnapshot()` first, then `fn(workingImage_)`, then swaps the result in. The image-edit menu enables reverse, gray, 256-colour and copy commands, but it has no entries that depend on a selection.

A selection has to live on the form, and it has to be painted over the picture. The simplest place to paint it is the same painter lambda: draw the Dib part, then call `drawSelection(dc, part)`. It then repaints with every scroll and invalidate, and needs no separate overlay window.

The selection also has to go away when the picture is replaced, by a capture, paste or whole filter. It must stay when only a part is edited. So `setWorkingImage` gains a `keepSelection` flag, defaulting to false, and calls `clearSelection()` unless the caller asks to keep it. The default keeps existing callers such as DoCapture clearing as they should. The selection edit path probably passes true.

For filters, I don't want to write separate region versions of every filter. When `selectedRect()` has a value, `runFilter` routes through `editSelection`. That cuts the rectangle out with `capture::cutRect`, runs the existing filter on the cut, and pastes the output back at the rectangle's top-left with `editing::paste`. The header says `editSelection` takes the undo snapshot and widens a picture that is not 24 or 32 bits. That covers a palette-8 picture, which can't take pasted truecolour pixels in place. The `Done` guard still clears `progress_` on that early return.

For the whole-picture path, the snapshot and the filter both only read `workingImage_`. So I write the snapshot with `saveBmp` on a `std::thread` while the filter runs on the current thread. The ordering matters. If the filter throws, I must join before rethrowing, or the thread's destructor would terminate the program. After the filter I join, and rethrow any captured snapshot exception before showing the result. A full disk then still keeps the old picture. `UndoAvailable` is set only after both succeed, replacing what `TakeSnapshot` did. Nothing else may mutate `workingImage_` meanwhile; `busy()` already guards other commands. I add `tk::trace` markers so the overlap can be timed.

Elsewhere, the menu rules gain a `selectionEdits` fact, fed by a new `hasSelection`, to enable crop, fill and pixelate. The handlers get wired, and left-button mouse-down without Shift goes to the selection. SizeLabel and the arrow-key mapping move out of the virtual-desktop form so both windows can share them. The benchmarks and the pipeline tool gain fill and pixelate runs over a 1000-pixel region.

Tests should pin down several things. A filter with a selection changes only the pixels inside the rectangle. A palette-8 picture with a selection comes out widened. A failing snapshot leaves the picture unchanged and undo unavailable. A throwing filter still joins cleanly. A new capture clears the selection, while a part edit keeps it.